The batch window gives no lively sign that a run is in progress. The engine's animated clip, "Engine.avi", which sits beside the program, should play while a batch run is active and stop whenever the run is paused, stopped, or finishes by itself. If the clip is missing or cannot be read, the batch window must still open and work exactly as before, just without the animation. No error should appear. This gives users an at-a-glance cue that the engine is working, without making the program depend on the clip file.

Today the batch form lays out a controls row holding the progress bar and buttons. State changes all end in UpdateEngineControls. Those changes are StartEngine creating the context and engine, StopEngine releasing it, Button2Click toggling pause, and endRun tidying up after a run finishes. Nothing on the form reflects "working" beyond the progress bar. There is also a small folderOf helper in the anonymous namespace that nothing needs any more, so I'll drop it while I'm here.

I'll put an animation control, Animate1, at the front of the controls row and open "Engine.avi" from the executable's folder right after createControls. The open can throw on a missing or damaged file. I'll catch Exception there and swallow it, because losing the clip should cost only the animation and never the window. The control then reports zero frames, and I'll use that as the "no clip" signal instead of keeping a separate flag.

Rather than scattering Play and Stop calls, I'll add one showAnimation method that derives the desired state from IsRunning() and !IsPaused(). I'll call it at each of the four places that already funnel into UpdateEngineControls. That keeps the animation consistent with the run state, including a run that ends by itself through endRun. It plays only when it should and is not already playing, so Play(0, 0xFFFF, -1) doesn't restart the clip on every call. Otherwise it stops. With FrameCount() zero it returns early, so a failed open never calls Play. The header needs the forward declaration, the public Animate1 pointer so tests can inspect it, and the private declaration.

The test should cover three clips: a good pattern movie, no file at all, and a file that starts with "RIFF" followed by garbage. For each, it builds the form and adds a folder of photos. It checks the clip isn't playing before the start and plays after StartEngine only for the good clip. It checks the clip stops on pause, resumes on a second Button2Click only for the good clip, and is stopped once the run completes by itself. The no-clip and damaged cases also prove the form constructs and runs without throwing.